The damage scan that looks for a settings or book record keeps its own little big-endian reader for record headers, duplicating parsing the block-file format already does elsewhere. Header parsing should live in one place next to the code that writes headers, so readers cannot drift from the writer. What the scan finds must stay the same.

In CopyInDamage, for each candidate position I read kHeader + size bytes. I pull the type with a file-local Int32BE at kLengthField and the id at offset 8, each a sign-extended 32-bit big-endian value. That helper repeats what the xbformat header code should own, because RecordHeader already writes the length, type and id there. So I'm moving parsing into a ReadHeader beside RecordHeader that returns length, type and id, or nullopt when fewer than kHeader bytes are given. The scan then uses header->Type and header->ID. Similar byte readers in the entry, book and styled-text code are being gathered into shared helpers at the same time.

The optional needs care. I keep the size check first in the ||, so header->Type is only reached once bytes holds kHeader + size bytes. That is at least a header as long as size is not negative, which the loop probably already ensures, but I want to confirm it. I also need to confirm that kLengthField is 4, so that the type I used to read lines up with ReadHeader's type field. A test should round-trip RecordHeader through ReadHeader, including a negative type or id to pin sign extension, and check that short input gives nullopt. It should also show the damage scan still finds the same copies as before.